The function that loads the high scores at startup does nothing, so the table keeps whatever it started with and saved scores never appear. It should read up to five integers from the score file, the way `%d` reads them, filling entries in order. It should stop at the first thing that is not a number and leave the remaining entries as they were. If the file cannot be opened or read, it should print the usual French error on stderr. A missing file, a directory or a FIFO in its place, or a huge or overlong file must not hang the game, crash it, or fill the table with garbage.

Right now `recupHighScores` takes an unnamed `int32_t[5]` and has an empty body. Whatever the caller put in the table stays there, and nothing tells the user that the score file was never consulted. I want it to fill the table from the file. I also want the file access pulled into one opening step and one parsing step, so that the code that writes scores can probably reuse the opening step in write mode under an exclusive lock.

The obvious route is `fopen` plus `fscanf("%d")` five times. I am not taking it, for three reasons. `%d` on an out-of-range number is undefined. A FIFO or other special file at that path can block the open or the reads indefinitely. And an enormous file would be read for as long as it keeps supplying whitespace. So I open with `O_NONBLOCK` and refuse anything that `fstat` does not report as a regular file. I take a shared `flock`, retrying on `EINTR` but otherwise ignoring failure, because a file system without locks should still work. Then I `pread` into a fixed buffer of `LIMITE_LECTURE` bytes, retrying on `EINTR` and treating other errors as a failed read. The path constant and that limit probably have to be declared in the header alongside the new prototypes, and I need to check that.

The parsing copies the C-locale behaviour of `%d` by hand. It skips the standard white space (space and `\t` through `\r`), accepts one optional sign, and requires at least one digit, otherwise it stops and returns success with the untouched entries left alone. Digits accumulate in an `int64_t` capped at 2^31, so no amount of digits overflows. A positive value is then clamped to `INT32_MAX`, and a negative one becomes at most -2^31, which is exactly `INT32_MIN`.

One subtle case is a number that runs to the very end of a full buffer. The file may continue beyond what was read, so the digits seen are only a prefix. If that prefix is already at the cap, the clamped result is correct anyway. If it is below the cap, I stop without storing it rather than record a wrong value.

On failure to open or read, I print "Erreur Fichier: Ouverture du fichier échouée lors de la récupération des HighScores" to stderr. The accented letters are written as Latin-1 bytes, split so that the hex escapes do not swallow the following letters. I close the descriptor whenever one was obtained.

Tests should cover these cases:
- With no file, the table is unchanged and the message appears.
- A file with fewer than five numbers, or with text after some of them, fills only the leading entries.
- Leading `+` and `-` work.
- Values past the 32-bit range clamp to `INT32_MAX` and `INT32_MIN`.
- A directory or a FIFO at the path is refused without blocking.
- A file longer than the limit, with a short number cut at the boundary, does not store that number.
- A file longer than the limit, with an out-of-range number cut at the boundary, still stores the clamped value.